Two protocol classes each lay pin samples straight into the D2XX unit's sample buffers, and they do it in different ways. The AVR ISP code builds its own SPI bit pattern and checks capacity itself. The I2C EEPROM code writes at a running position with no bounds check, so a long run can overrun the buffers. I want one shared, bounds-checked way to lay and exchange sample runs, with the AVR SPI bit encoding reusable rather than private to the AVR class. Runs that do not fit must be refused before anything is written. The AVR samples and replies must stay exactly as they are.

Right now AVRUtils encodes SPI itself. The private LaySamples walks each byte MSB first and writes two samples per bit into unit_.OutSamples, SCK low and then SCK high. MOSI carries the data bit and RESET is held asserted at 0x00. Before it lays anything, it throws if bytes.size() times kSamplesPerByte exceeds D2XXUnit::kSampleCapacity. ReplyByte reads MISO from the InSamples entry paired with each SCK-high sample. AvrSpiSend writes without reading back. AvrSpiTransfer writes and then reads. The flash block routines call AvrSpiSend and then unit_.PinReadAll on their own. I2C_eeprom::Put stores into OutSamples[position++] with no limit, and that is the real hazard.

The fix I want is a small sample-run object that owns the write position, refuses to go past capacity, and does the write-then-read exchange. On top of it sits an SPI mode-0 layer that knows how to lay bytes and pick reply bytes, given a pin set. AVRUtils then holds a SampleRun and a SpiMode0. The SpiMode0 is built from the run and a constant kSpiPins, which names MOSI, SCK and MISO from wiring::avr and uses kResetAsserted as the bits held in every sample. That keeps the chip in programming mode just as the inline loop did. kSamplesPerBit and kSamplesPerByte come from SpiMode0, so the numbers cannot drift. kSamplesPerInstruction becomes 4 * kSamplesPerByte, and the block routines' offset arithmetic does not change. I considered keeping LaySamples and only adding a bounds check to I2C, but that would leave two hand-rolled layers and no reusable SPI encoding for other headers.

AvrSpiTransfer becomes: clear the run, check spi_.Fits(bytes.size()), throw the same PinwrightError text if it does not fit, then PutBytes and Exchange. The refusal still happens before any sample is laid, which the old code also guaranteed, and the doc comment should say so. ReplyByte just forwards to spi_.ReplyByte. AvrSpiSend goes away, because a write without a read-back leaves InSamples stale. Its two callers, AvrReadFlashBlock and AvrWriteFlashPage, already follow it with a full-length PinReadAll, so switching them to AvrSpiTransfer does the same thing. Any other callers of AvrSpiSend still need a look. The includes of d2xx/Wiring.h and the Miso/Mosi/Sck using-declarations in the source file become unused.

spi_ holds a reference to run_, so member order matters. run_ must be declared before spi_ so it is constructed first. Copying AVRUtils would leave the copy's spi_ pointing at the original's run, so I delete the copy constructor and copy assignment. unit_ stays as a member because AvrSetPins, Wait and the exchange-one path still use it directly.

I2C_eeprom moves onto the same run. Put resumes the run at the caller's position, puts the sample, and hands back the new length. Per the comment I want there, casting a negative position to unsigned gets refused rather than written. Reads go through run_.In, and a new Exchange(length) resumes to length and exchanges. Edge cases: an empty AVR transfer should lay nothing and still be consistent, and a run of exactly capacity must fit while one byte more must not. I am relying on Fits to apply the same byte-count-times-samples bound the old check did, and I need to confirm that in SpiMode0.

Tests should pin down four things. First, the sample pattern for a known byte: per bit, RESET low, SCK low then high, MOSI following each bit MSB first. Second, ReplyByte decoding from the SCK-high entries. Third, an oversized AvrSpiTransfer throwing before anything reaches the driver. Fourth, flash block reads and page writes producing identical sample streams and read lengths. For I2C, a run that overruns the buffers should now throw instead of corrupting memory.